When a replacement layout table is supplied through VESPAR_SKIN_DIR, the download manager still starts with the part counts from the compiled-in table. Those are how many parts download at once and how many extra parts are allowed. A skin that changes these header values has no effect on downloading. The window should use the counts of whichever layout table is actually in use. A test should confirm that both the shipped table and a replacement table are respected.

Today RunWindow builds the start-up PartCounts straight from FrameConfigPartsAtOnce() and FrameConfigExtraParts(), which describe the compiled-in table. LoadSkinResources can fill config.table from a frame_config.bin in the override folder. When it does, header bytes 3 and 4 of that table carry their own counts, and nothing reads them for the download manager. That disconnect is the bug: the skin's layout is used for drawing but not for the part counts.

I'll add one small function that takes the loaded CFrameConfig. It returns the table's partsAtOnce() and extraParts() when tableLoaded is set, and falls back to the compiled-in accessors otherwise. Putting this next to LoadSkinResources keeps the decision in one place. The alternative would be open-coding a tableLoaded check at the call site in RunWindow, which would duplicate knowledge of what "in use" means. RunWindow then passes SkinPartCounts(config) to manager.Start. The skin header needs the PartCounts type, so it includes the download manager header. The edge case is a short or missing replacement. LoadSkinResources already ignores those, so the compiled-in counts should come through, which the fallback covers.

The test runs two cases with SCOPED_TRACE. In the first, no replacement file exists, and the counts must equal bytes 3 and 4 of FrameConfigBytes(). In the second, a copy of the shipped bytes has bytes 3 and 4 patched to 3 and 2 and is written into the override folder. Loading must succeed and yield exactly those counts, which proves the replacement's header is what gets read.